Two benchmark sources each carry their own identical copy of the helper that builds a synthetic measurement record line for the n-th reading. That covers the instrument number, the timestamp, the value, the units, the detector and the error field. If someone edits one copy and forgets the other, the benchmarks quietly measure different data. The synthetic record should be defined in one place and used by every benchmark that needs it.

Right now the workbook benchmark and the list-loading benchmark each define a local recordText(n) in an anonymous namespace. Each one fills a MeasurementRecord with InstNum "12345678901". The time is 2024-05-01 00:00 plus 5n+1 seconds, built with DateTimeText. The value is n % 1000 followed by ".25", plus "uSv/h", "GM" and a blank ErrorSn. It then formats the record with RecordLine::format. The two bodies are identical. The only reason each file includes DateTimeText.h is this helper. I'll move it into a shared benchmark header as benchRecordText(n), keep the body byte-for-byte identical, and have both files include BenchRecords.h in place of DateTimeText.h. A local helper in each file or a copy-paste fixture would only bring the drift back.

The callers are fillList, longList and BM_AppendRecordWithFlush, and they should read benchRecordText(n) with no other change. The shared definition needs to be inline, or else live in its own source file that is linked into both benchmark targets, so that linking doesn't break. The build files probably need a look for this. RecordLine.h stays included where it is already used. The quick check is that the generated files still match what the old helper produced, so the timings stay comparable from run to run.